The codebase's C++ formatting is inconsistent. Some short function bodies sit on one line and others are expanded, and wrapping differs from file to file. This file and the others should follow one formatting style, so that later reviews show real changes rather than whitespace noise.

In this file, CObject::GetRuntimeClass and CObject::IsSerializable are written with their bodies on the same line as the signature. Nearby definitions such as IsKindOf already put the body on its own line. The other files being touched show the same drift. Macros in the runtime-class header have one-line CreateObject and GetRuntimeClass bodies. CArchive operators cram several statements onto one line, while short if and while bodies are split across lines. Long argument lists also wrap at a narrower width than elsewhere. This looks like one consistent style being applied across the tree, most likely by a formatter, rather than a hand fix here.

For this file I expand the two one-liners so each body sits on its own indented line, matching IsKindOf. The return expressions stay exactly as they are: &CObject::classCObject, and the m_wSchema != 0xFFFF comparison. The work is whitespace only, so behaviour is unchanged. No new test is needed; the existing runtime-class and serialization tests should still build and pass.